The game-object sources are formatted inconsistently. Trivial one-statement functions and switch cases sprawl over several lines, while some long calls and expressions run past the line width. The wanted outcome is that this file and its siblings (weapons, projectiles, items, scoreboard) match the project's formatting style, with no change in behaviour, so future reviews show only real changes.

In this file, max_amount is a single return statement spread over three lines. The default case in update's angle switch and the Crate and default cases in use each spread a one-statement body over several lines. The sibling files have the same pattern for short methods like collider_centre, is_static and holder. They also have the opposite problem: long calls such as affect_objects_near, or the fatal log_message in QGWeapon, go past the column limit. The cause looks like a missing or unapplied format pass rather than any logic fault.

I'll reformat everything the same way the project's formatter would, so the files stay stable the next time it runs. Short functions and cases go on one line, and over-long lines get wrapped. Hand-editing only the worst spots would leave the files inconsistent. Every change is whitespace and line breaks only. No token, condition or fall-through changes, and the cases still end in break. So the check is that things still build and the existing behaviour tests still pass. No new test is needed.